The randomized tree selection test only checks invariants after each step. It never shows that the random walk actually built multi-item selections, so it could pass trivially while exercising almost nothing. It should fail if the walk never grows a real multi-selection.

SelectionInvariantsHold drives a seeded linear-congruential generator through 400 steps. Each step picks a modifier from mods and an action from a 10-way switch, then calls expectSelectionInvariants. The invariants hold just as well for an empty or single-item selection. So if the modifier handling or the random choices never build up a larger selection, the test stays green and proves little. I want a sanity check on the coverage of the walk itself, not another per-step invariant.

The cheapest approach is to track the peak of f.tree->SelectedCount() across the loop and, after the loop, expect it to be greater than 3. A peak works better than checking the final count, because later steps may collapse the selection back down. Counting how often each branch is taken would be more complicated and would say less about multi-selection. The seed is fixed, so the threshold is deterministic. Using std::max needs <algorithm>, which probably needs checking, and the uint32 type needs to match what SelectedCount returns.